When a number typed into a calculator field on the form editor is beyond the box's maximum, it is refused without any notice. The field goes on showing the rejected number. The user should be told that the value was not accepted and why, and the field should show the value the box actually keeps.

Right now the valueEdited handler on the TMorvekCalcEdit looks up the field with fieldOf(c) and calls doc_->setNumber(ff, v). It ignores the result. The document refuses values beyond a box's maximum, so the edit silently shows a number the form does not hold. setNumber appears to report acceptance as a bool, and the document collects its reasons through takeRefusals(), which the command-line form verb also drains. So I branch on a false return. I take the refusal strings and call showValue(c, ff) to put the kept value back into the control. Then I raise a BoxWarning listing the reasons, one per line.

I take the refusals only on failure. That way nothing is drained on success, and I should check that takeRefusals clears the list so the next refusal doesn't carry stale messages. A null ff is still skipped. A test should enter a value over the maximum and confirm three things: the control reverts to the stored value, the warning text includes the reason, and a value within the maximum produces no dialog.